A report's object and band-run cap is fixed in code today and cannot be changed by the person running the program, so a huge legitimate report cannot be raised past it or a runaway one capped lower. The cap should be set per installation from settings.ini, like the other limits, with messages naming where to change it.

Right now the report component setup only creates the TfrxReport and its export components; nothing hands the report engine a limit from settings, so it can only use whatever it holds by default. The Settings layer already has a Limit table read through ReadLimit with defaults, and now offers LimitPlace for the "<key> in [Options] of settings.ini" wording. The report side now keeps a process-wide PrintLimit set through TfrxReport::setPrintLimit. So I add an applyReportSettings function next to createReportComponents that passes ReadLimit(Limit::ReportObjects) and LimitPlace(Limit::ReportObjects). This mirrors applyNetSettings, which does the same for the network limits.

Because the limit is static rather than per report object, setting it once covers every report built afterwards. I pass the place string rather than the bare key so that any over-limit message the report engine gives can say where to change it. The shell still needs to call applyReportSettings at startup and after settings change, and that call site needs a check. A test should confirm that a ReportObjectLimit value in settings.ini reaches printLimit(), and that without one the default of 1,000,000 applies.